Two view controls misbehave at the edges. When the host sets a multi-state button to exactly 1, the value maps to a frame one past the last. The button should then show its last frame, and the next click should wrap to the first. The about button should paint its picture anchored at its own top-left corner and leave the rest of its area untouched. Both need tests so they do not regress.

The multi-state button turns its normalized value into a frame index. The existing test already covers clicking through the frames and wrapping back to 0. What it leaves open is a value of exactly 1.0, which hosts can legitimately send. Multiplying by the frame count probably gives an index equal to the count, one past the last frame. The fix is to clamp the index to the last frame when drawing. The click should start from that clamped index, so the next step wraps to the first frame and a value of 0. I prefer clamping over rejecting or normalizing 1.0 in setValue, because the stored value then stays what the host sent. The test sets 1.0, checks that the colour matches the last frame's blue, clicks, and expects 0.

For the about button, I want drawing pinned down. The picture should go at the view's top-left, take only the bitmap's own size, and not be stretched or centred. The test uses a 4×3 amber bitmap in a view at (2,1). Pixels at (2,1) and (5,3) should be amber. The pixels at (6,3), (5,4) and (1,1), just outside the picture's area, should keep the teal background. That catches an off-by-one in either direction and any wrong offset.

The drawing code itself still needs a look to confirm the offset it uses today. The test drops its reference to the bitmap right after constructing the button, so the button must hold its own reference. The existing toggle test should keep passing unchanged.